When a document is reloaded in the editor, the line grid is rebuilt as if its columns were new, and the current line can move, although the amount fields already exist. Also, the zero-quantity check on saving walks the cursor over every line. A reload should leave the grid's columns and position alone, and the save check should move only to a refused line.

Today KxAddLineAmounts adds each missing amount field as a calc field. It then sets the OnCalcFields handler and calls RefreshCalcFields on every call that has amounts and an active dataset, even when nothing was added. TfrmDocEdit::prepareFields then calls m_grid->ColumnsChanged() every time. Since a reload keeps the fields and their calculation, that extra work is needless and probably disturbs the grid and the cursor. I am going to make the function return bool: false when there are no amounts, the dataset is inactive, or every field already exists, and true only when it added a field. It installs the handler only in that last case. The caller then calls ColumnsChanged only on true. I also drop RefreshCalcFields. I still need to check that freshly added fields get their values on first load without it.

refuseZeroQuantities calls SetRecNo on each record in turn. I want it to read values by position instead, using IsNullAt, ValueAt and DisplayTextAt, and parse the quantity with TDecimal::Parse. A null, unparsable or zero quantity counts as refused. If the quantity field is missing, nothing is refused. Tests should cover three things: a second prepareFields does not rebuild the columns, amounts still compute after a reload, and the cursor stays put when no line is refused.